The native player's window-opening test checks the title, placement and size, but not whether the player sets a window icon. We want the test to confirm that the X window carries an icon whose first image is one of the icon resource's two sizes, 16 or 32, and is square. Otherwise a missing icon goes unnoticed.

The X test helper can already ask a window to close, create covering windows and list the top-level windows. It has no way to read an arbitrary window property, so the test cannot see _NET_WM_ICON. I'm adding a general reader for 32-bit properties on XClient rather than an icon-only helper, because other EWMH properties are probably read the same way. It calls XGetWindowProperty with the atom interned from the name and requests up to 1 << 16 items. It returns an empty vector when the call fails, when there is no data, or when the format is not 32. It frees the data in every case where some was returned. With format 32, Xlib hands each item back as an unsigned long, so I copy `count` unsigned longs.

The test then checks that the first two items, width and height, are equal and are either 16 or 32. Making that pass involves other things. The player needs X11 preferred in gdk_set_allowed_backends. Leak detection has to be off for GTK processes, both in the player and in the environment the test gives it. GTK frees nothing at exit, so a leak check there would report all of its allocations.